Buttons that are created when the main window is first shown, such as those on the browser bar, ignore the user's button-cursor setting. Other buttons already follow it. The user's chosen cursor should apply to every button in the main window, including these late-created ones, so the interface behaves consistently.

In MainWindow::firstShow, the code sets the last pane focus, sets the BTN_DoMod tool button's visibility from m_siblingInstalled and calls refreshPanes(). It then queues any pending first-show warnings on a zero-delay timer. Nothing at this stage pushes the cursor preference onto buttons. Buttons that come into existence during or just after first show, probably the browser bar's, therefore keep the default cursor. The cursor setting is probably applied earlier, before those widgets exist.

I will call the shared DialogButtons::applyCursor helper on the main window from firstShow, which means including platform/DialogButtons.h. I could walk the browser bar's buttons by name instead, but that breaks as soon as the bar gains a button. Deferring the call with a QTimer::singleShot(0) lets widgets created during this event-loop turn exist before the walk runs. A test should show a main window and check that a browser-bar button carries the cursor the setting chooses.